The last error of a common dialog is kept only by the file open and save dialogs. Other common dialogs built in code cannot report their failures, so `CommDlgExtendedError` would not see them. Any common dialog should be able to set or clear that error, and `CommDlgExtendedError` should return the last one, whichever dialog set it.

Today this file owns the whole error state. An anonymous-namespace `thread_local DWORD t_extended_error` is set by `fail`, reset at the top of `run_file_dialog`, and returned by `CommDlgExtendedError`, which is also defined here. Another common dialog cannot reach that variable. If it defined its own `CommDlgExtendedError`, there would be two definitions of the same function. I move the state into a shared dialog unit behind `dialog/common_dialog_error.h`. `fail` becomes a thin wrapper over `lv::dialog::fail_common_dialog`, which records the code and still returns FALSE. `run_file_dialog` calls `lv::dialog::clear_common_dialog_error`. `CommDlgExtendedError` leaves this file, so the shared unit has to define it once.

The behaviour should stay as it is. The error is per thread, a call that succeeds leaves it at 0, and a failure such as `CDERR_STRUCTSIZE` or a missing `lpstrFile` returns FALSE and reports its code. A test should pin down three things. A failed `GetOpenFileNameA` reports its code through `CommDlgExtendedError`. A later call that succeeds clears it. An error set on one thread is not visible on another. The new unit also needs to be added to the build.